Cleaning a single long recording with `clean` gives no feedback while it runs. On a terminal the command can sit silently for a long time, and there is no way to tell whether it is progressing or stuck. `batch` already has a quiet mode, but `clean` has nothing to quiet. The wanted behaviour is that `clean` shows how far along it is when stderr is a terminal. The display should update at a modest rate and leave the terminal clean when the command finishes. `-q`/`--quiet` should also work for `clean`, so users can turn the display off.

Right now `runClean` parses its options and calls `processing::cleanFile` once. It prints only the notes from `stats` and any error after the call returns, so nothing is reported while it runs. `parseOptions` accepts `-q`/`--quiet` only when `batch` is true, and the help string lists `[-q]` only for the batch command. The cleaning loop in `cleanFile` processes the input block by block. That is the natural place to report progress: after each `cleaner.push`, pass `cleaner.framesIn()` and `in.frames` to an optional `progress` callback on the clean options. I need to add that callback field to the options struct.

On the CLI side, I set the callback only when not quiet and `isatty(fileno(stderr))` holds, so pipes and logs never get carriage-return noise. The callback runs once per block, which would flood the terminal, so I throttle it with a `steady_clock` timestamp and skip calls less than 500 ms after the last shown update. I considered printing every N blocks instead, but block size and throughput vary, and a time bound is what the user actually sees. I draw with `\r\033[K` so each update overwrites the previous one. If anything was drawn, I clear the line after `cleanFile` returns, so notes and errors start on a clean line. Throttling also means a short file never draws anything and leaves no stray line.

The total can be unknown, for example when reading a WAV from a pipe via `-`, so I treat `total > 0` as the condition for showing a percentage. Otherwise the display shows a raw frame count. I compute the percentage as `100 * done / total` in 64-bit before narrowing to int, so it cannot overflow on long files. Moving `[-q]` into `CLEAN_OPTIONS` covers both commands, so I drop it from the batch-only suffix and remove the `batch &&` guard.

Tests should check several things. `clean -q` is accepted. Nothing is written to stderr when stderr is not a tty. The callback receives a non-decreasing `done` that never exceeds a known `total`. Batch still accepts `--quiet`.